The UI test file has stray double blank lines between top-level blocks: after the UiFixture class, and after the last StatusDialogTest test before the session-bus comment. The file should follow the project's formatting style so the formatter check passes and future changes stay free of whitespace noise.

The test file separates some top-level blocks with two empty lines instead of one. This happens after the closing of UiFixture, before StatusDialogTest begins. It happens again after the ResponsesCloseTheWindowOrOpenOneNoticesWindow test, before the comment explaining that one bus is kept for the whole program because GIO holds its session connection for the process. The formatter probably collapses these to a single blank line, so a format check flags them and any later edit near them picks up unrelated whitespace changes.

I only collapse each double blank line to one and leave every fixture, test body and comment as it is, so behavior does not change. I could run the formatter over the whole file, but that might rewrap other code. Editing just these two spots keeps the change minimal. No new test is needed. The existing StatusDialogTest cases should still build and pass unchanged, and the format check should come back clean.